Pen state on a Canvas can get out of step with itself. The getters are virtual, so a subclass can report a pen width, colour, style or brush different from the base class's stored pen. Every canvas should report its pen from one source, so subclasses cannot diverge.

The Canvas base class keeps the current pen in m_pen, with penWidth, penColour, penStyle and brushColour fields. Its getters read from it but are virtual. NoPictureCanvas overrides all four getters and keeps its own m_width, m_colour, m_style and m_brush, with defaults of 1, kBlack, PenStyle::Solid and kWhite. Its setters write to those private copies, so any base-class code that reads m_pen directly sees values the subclass never updated. Two copies of one state is the cause. I could keep the getters virtual and just fix the subclass, but that leaves the door open for the same drift. Making the getters plain non-virtual and having every subclass's setters write into m_pen fixes the pattern.

Once the getters are non-virtual, an override marked override no longer compiles. So NoPictureCanvas loses its getter overrides and private members, and its setters write to m_pen. Other Canvas subclasses probably need the same check. NoPictureCanvas's initial values now come from m_pen's defaults, which still need confirming against the old defaults. A test should set each pen property through the setters on NoPictureCanvas and check that the getters return it.